Filling the result list with a very long page of names holds the search state's lock for the whole build, and a stop or a new search that comes during it cannot cancel it. Long lists should be made so that a stop leaves the existing list untouched.

Today fillResultList() takes the names and links and builds each row in place. It converts every name with htmlToDisplayText and appends the row right away. With thousands of names the conversion is the slow part. It probably runs while the search state is locked, and nothing looks at a stop partway through. I want to split it in two. The first step builds the rows into a vector away from the list, checking a std::stop_token as it goes. The second step only writes the finished rows. If the stop is requested partway through, the first step returns nullopt and the caller leaves the list as it was. Clearing the list and filling it half way would show a broken list.

I check the token every 256 rows, when (i & 255) == 0. That keeps the cost of the check low, and a stop still comes through quickly. TextArray indexes from 1. A row past the last link gets an empty link, the same as today. The header needs to declare ListRow and the two new functions, and to include <stop_token> and <vector>. The callers that build rows off the lock still need a look. A test should check three things: rows pair each name with the link at the same position; missing links come out empty; a token that is already stopped gives nullopt for a list of more than 255 names.